In the Qt build, the designer's "Ярлыки" tab only shows a count of tags, and there is no way to see a price tag before it prints. The Qt build should be able to draw tag pictures and offer a label preview window, the way the rest of the output path expects.

Today RunMainProgram in the Qt front end installs the scanner and the Qt print system, then sets up the program directory and command line. Nothing registers how pictures are read or how a label preview is shown. The shared output code probably reaches both through install hooks, as it does for the print system. So the new labels editor, with its fitted tag preview and picture loading in the designer host, would have no reader or preview to call. I'll follow the InstallPrintSystem pattern and install the Qt picture reader and the preview runner right after it, before InitProgramDirectory. That keeps the output layer free of Qt and avoids calling Qt code directly from the shared drawing code.

Both hooks must be in place before anything draws a tag. That includes the start-of-day document, which runs before the main window. A test should check that opening the labels tab loads and draws a tag's graphics and that asking for a preview opens the Qt window. The headers for the preview window, the price-tag drawing and the Qt canvas come into this file for these calls.